When the console misses a single reply after a long pause between polls, the silence clock counts the whole pause as silence. A quiet line then looks like a lost console, and a needless recovery can start. Silence should count only from the first request the console failed to answer.

Right now MarkConsoleAnswered stamps last_answer with Timer(), and SecondsConsoleSilent returns Timer() minus that stamp once the last step has gone unanswered. After a nine-second idle gap, one lost echo therefore reads as about ten seconds of silence, even though nobody asked the console anything during the gap. The header comment already says a line that is merely not asked is not silent, but the arithmetic does not match it. The fix is to take the start of silence from the first unanswered request. I'll record the send time in Exchange through a new MarkRequestStarted, before PutMessageIntoInQueue. MarkConsoleUnanswered latches that time only on the first miss, so later misses leave it alone. MarkConsoleAnswered then only clears the unanswered flag. I prefer this to stamping on every send, because a retry must not push the start of silence forward.

I also want one more exclusion. An exchange that the state machine ended because a reception pause began should not count as unanswered, because the console never got the chance to answer it. The header comment needs updating to describe the new start point. For the test, use a simulated manual clock: pause nine seconds, drop one echo, then check that silence is above 0.5 s and below half of kLinkSilentSeconds, that LinkMustRecover is false, and that a following KOR_ReadID brings silence back to zero.